The profile layer prints its own warning to standard error when the profile file is not INI text. It reports a failed save only as true or false, with no reason. It never says where an unreadable file was kept aside. Unusable paths come back as plain strings, where an empty string means "fine".

The program that owns the profile should decide what to print. Callers need the full reason for a load, refusal or save failure, and the kept-aside location, so every message stays consistent and nothing is printed behind the caller's back.

Right now CWinApp only forwards to IniProfile. SaveProfile returns the bool from profile_->Save(), and ProfileLoadFailed is just a flag. ProfileFileProblem returns IniProfile::Problem's string, and ProfileProblem returns a string reference that is empty when the path is usable. The constructor comment says an unreadable file loads with a warning on standard error, so the library writes to stderr by itself. As a result, the host cannot word that warning or place it in its own output. A save failure carries no reason, and the ".bad" name chosen during a save never reaches anyone.

I'm moving this header onto the ErrorOr/Error types from platform/Error.h, matching the reshaped IniProfile. SaveProfile becomes ErrorOr<ProfileSaved>, where ProfileSaved carries an optional keptAs. I'm giving CWinApp its own small struct rather than exposing IniProfile::Saved, so callers depend only on this class. The load flag becomes an optional<Error> holding the whole warning. The problem string becomes CheckProfileFile returning ErrorOr<void> and ProfileRefusal returning optional<Error>. I'm keeping Error rather than a string because the empty-string sentinel is easy to misread, and an optional or ErrorOr forces the caller to test it. The wording stays in the "is …"/"cannot …" form, since the host puts "profile <path> " in front of it.

The host session has to change alongside this. It prints "warning: " plus the load error after construction and checks the refusal before anything else. After saving, it prints "error: " plus the message, or a warning naming the kept-aside file, and it still shows "(NOT saved)" on failure. The tests should pin down several things. Nothing is written to stderr by the library. A refused path fails to save with a message starting "profile <path> not saved: it ". The host exits 2 with "nothing was changed" and leaves the pictures folder uncreated. The load error starts "profile <path> is not a settings file (". keptAs equals the path plus the expected suffix, and it is empty otherwise.